Several test files each define their own copies of the same test doubles. There is a layer list fake that stands in for the pass-book interface and a log that records each error's text and line number. Sibling suites carry similar private copies of a driver rig and a notice target. These copies drift apart and must be kept in sync by hand. The wanted outcome is that this job test suite uses the shared support doubles instead of its own local ones. Its behaviour and assertions should not change.

In this test file, inside the jobtest namespace, there are two local classes among several. FakeLayers implements CPassBookApi over a vector of SLayerParam. It has an Add helper that takes a colour and a work type, which defaults to EWORK_CUT_CUT. It looks layers up by colour in FindByColor and by index in GetAt, GetCount returns the number of layers, and every other method is a no-op stub. RecordingLog implements CLogApi and keeps the text and line of each WriteError call. Other suites need the same doubles. A sibling driver test also uses a RecordingLog and is switching to a shared rig, so keeping private copies here just means duplication.

I will include support/FakeLayers.h and support/RecordingLog.h. I will then bring vltest::FakeLayers and vltest::RecordingLog into jobtest with using-declarations so existing test code keeps its unqualified names. I am choosing using-declarations over renaming every use site because that keeps the rest of the file unchanged. The stubs that are specific to this suite, such as StubDesk and the stroke-chain stub, stay local because nothing else needs them.

The shared versions have to offer at least what these tests rely on. That means Add with the same default work type, the public layers, lines and texts members, and lookup by colour and by index. I have not confirmed the shared headers match exactly, so that still needs a check. Otherwise a test could silently start asserting on different data. No new test is needed. The existing job tests pin this down if they still compile and pass unchanged, especially those that check logged error lines and layer lookup by colour.